Test files keep their own small copies of file helpers. The skin include test defines a private WriteFile, and the launcher test header defines its own versions for making a fresh folder, writing a file and reading a file back. The copies drift apart: the skin test's version does not create missing parent folders. One shared set of these helpers, in the common test utilities next to ScratchDirectory and SourceDirectory, should be used by all tests. Test behaviour must stay the same.

Right now the skin include test has its own WriteFile in an anonymous namespace. It opens the path in binary mode and streams the text in. It does not create the parent folder, so it only works because SetUp creates m_folder first. The launcher test header has inline FreshDirectory, PutFile and FileText in zenvo::test::launcher. Its PutFile creates the parent folder and truncates the file. These are the same idea written twice with slightly different behaviour.

I'll move the launcher versions into the shared zenvo::test utilities. The declarations go next to ScratchDirectory, and the definitions go in the source file, which needs fstream and iterator. I prefer this to keeping them inline in the launcher header: a header tied to one test area should not own general helpers. Keeping WriteFile private to this test would also leave the weaker copy in place.

The skin test then calls test::PutFile for theme.xml, row.xml and, inside the mixed-theme test, outer.xml. Its directory creation in SetUp stays. It is now redundant for writes but harmless. One behaviour change: PutFile will also create missing parent folders. No test here depends on a write failing, so that should be fine. The launcher tests probably call these helpers unqualified from inside zenvo::test::launcher. Name lookup should still find them in the enclosing zenvo::test, but I need to check that and rebuild everything. No new test is needed. The existing skin include cases are the check: the theme font and defaults still apply, and the missing and mixed theme errors are still reported.